The solver can only light a reflector with its two analytic feeds, cosq and gaussian. There is no way to analyse a design with the feed someone actually has, such as a measured or computed pattern in a .cut file, a Gaussian beam of a given waist, or a corrugated horn of a given radius and slant length. The run also says nothing about the feed itself.

Wanted: the run should accept `--feed-pattern FILE`, `--feed gaussian-beam --waist W`, `--feed corrugated --horn-radius A [--horn-slant-length L]` and `--feed-phase-centre`. The CSV should report the feed's taper, its cross-polar level and its phase centre. The feed a run used should be written out beside the other patterns, so that it can be reused and checked.

Bad inputs must stop the run with one clear line, exit status 2 and nothing written. A bad file should be named together with its line number.

Today `set_feed` accepts only a pattern name that `model::pattern_of` knows, and it refuses anything else with "needs cosq or gaussian". The solve tests pin that message and pin the CSV header ending at `po_convergence_dB,findings`. The feed model has no table, no waist and no horn geometry. So a user with a measured horn pattern has to approximate it by a cosq or Gaussian taper, which hides the very asymmetry and cross-polarisation they care about. I want the real feeds to be first-class on the command line, and I want the tests in this file to fix their behaviour.

The option layer gets `set_feed_pattern`, which reads the .cut file at once into a `model::FeedTable`. The other choice would be to keep the path and read it when the analysis starts. I am not doing that, because by then the run may already have created the patterns directory or written output. I want a bad file to fail exactly like a bad number: one line on stderr, status 2, empty stdout, and no output directory. The lengths share one templated setter that requires a positive value, except the phase centre, which may be any number. Every feed-related flag is recorded in `feed_flags`, so that conflicting combinations can be named precisely. A file carries its own shape and polarisation, so `--polarisation` or `--taper` next to `--feed-pattern` is refused rather than silently ignored. Likewise, `--taper` with the Gaussian beam is refused, because the waist sets the taper. Dependent flags given without their feed (`--waist`, `--horn-radius`, `--horn-slant-length`, `--feed-phase-centre`) are refused too.

In the analysis, `Design` gains `feed_taper_dB`, `feed_xpol_dB` and `feed_phase_centre`. These are filled from a `model::FeedField` once a run is marked analysed, in both the GO and PO paths. If the file stops short of theta = pi, a `feed-range` finding states how much of the power the file holds. Stopping short of Te is an outright error, because then the edge of the subreflector is not covered at all. The CSV header grows by the three feed columns, and the patterns directory gains STEM-feed.cut.

The edge cases the error test must cover are a non-number on line 4 of the file and a cut that ends at 10 degrees when Te is 15 degrees. It must also cover a missing file, reported with the system's reason. Finally there is a file of a gigabyte: I make it sparse with `resize_file` to 1 << 30 bytes, so that it is refused by its size against the 64 MB limit without a byte being read and without the test costing disk. For every case the test checks the exact message, status 2, empty stdout, and that the output directory does not exist.

The round-trip test is the real check that the written feed file is faithful. A run with a Gaussian taper, one with cosq at rhc, and one with a corrugated horn at y polarisation each write worked-feed.cut. Reading that file back with `--feed-pattern` must give the same directivity to 1e-6, the same sidelobe to 1e-5 and the same feed taper to 1e-6. The phase centre of the file read back must be 0 for every feed, which shows the corrugated horn's phase error is placed at the feed point when it is written. A fourth case feeds the file written by the cosq run through again, so a file's own feed survives a second writing.

Elsewhere in this file, the `--feed` error message needs its new wording, the CSV header expectation gains its three columns, and the listing of the grid's files gains w-feed.cut in sorted position.